The routine that flushes everything written below a root folder relies on walking its collected folder set backwards so that deeper folders are flushed before their parents. That ordering matters for durability, but it is easy to break by turning the loop into a plain forward one. I want the deepest-first order to come from how the folders are stored, with flush behaviour unchanged.

Right now `flushWrittenBelow` collects each written entry's parent folders into an ascending `std::set<fs::path>`, stopping the upward walk once an insert finds a folder already present. It then iterates with `rbegin`/`rend` to flush each folder with `durable::flushFolder`. Paths order lexicographically, so a folder always sorts after its own ancestors. Reverse iteration therefore visits children first, and a folder's own entry in its parent is flushed after the folder itself. The correctness lives in the direction of the loop, and the comment explaining it sits on that loop rather than on the data.

I'll make the set itself order descending with a `std::greater<>` comparator and move the comment to its declaration. Then the flush loop becomes a plain range-for over `const fs::path&`, and the `->` dereferences become member access. That needs `<functional>` included. The early break on a duplicate insert still works, because `std::greater<>` treats the same paths as equal as the default comparator does. Skipping ENOENT, ELOOP and ENOTDIR stays as it is, and so do the error messages. A test should check that the parent folder is flushed after its nested child. It should also check that a missing folder is skipped, not reported.